Tests that exercise the database export engine swap its connection factory and its settings-dialog runner through process-wide static setters, wrapped in scope guards. This couples every test to hidden global state. A test that forgets the guard, or tests run in another order, can leak a recording or fake connection into an unrelated case. Each engine instance, and each export run through its context, should get its connections and its dialog handling explicitly. Tests then state what they use, and nothing lingers between them. The existing database tests should keep checking the same statements and outcomes.

Right now the test support header has two scope guards, ScopedDbConnections and ScopedDialogRunner. On construction they call CModulMDB::SetConnectionFactory and CModulMDB::SetDialogRunner, and on destruction they put back the previous value. Every CModulMDB created while a guard is alive picks up the recording factory implicitly. That is why the CModulMDB tests can simply declare "ScopedDbConnections connections(log, false);" and never touch the engine. The catch is that the state is static. The guard's lifetime, not the object under test, decides what a connection is, and two engines in one test cannot be given different factories.

I want injection per instance. The engine gets UseConnections, which takes a CModulMDB::ConnectionFactory. The export context carries its own column dialog runner, so the support code no longer needs the guards. The connection guard becomes a plain function, RecordingConnections(log, real). It returns the same lambda the guard used to install: a RecordingDbConnection wrapping MakeOdbcConnection() when real is set, and nullptr behind it otherwise. Returning the factory as a value lets the same helper serve either an engine or an export context.

In this test file, each place that used the guard now builds the factory and then calls m.UseConnections(connections). In the CModulMDB tests that means StatementsPerDatabaseKind, TheTableIsPreparedOnlyAsFarAsNeeded, UpdateByKeyAndTransactions, MessagesNeverShowAPassword, TypeTextsFromSettingsFilesMustBeTypes and AnEmptyTableNameIsRefused. For the SqliteEngine fixture, m comes out of a structured binding, so I can call UseConnections on it directly. The call has to come before OpenDatabase, because the connection is probably created when the database opens. In TheTableIsPreparedOnlyAsFarAsNeeded the drop-flag checks come after the binding, so injecting right away is correct.

The MariaDB tests change the same way. Their ServerContext helper takes the dialog runner as a parameter and stores it in ctx.columnDialog, and the ScopedDialogRunner uses become local DialogRunner values passed into that helper. The comment at the top of the support header that shows how to use it needs the new call form too.

ScriptedUi used to arrive through a transitive include, probably from the support header. Many test files, this one included, now include support/ScriptedUi.h directly so they keep compiling. Whether the static setters and their storage in CModulMDB are removed or kept as a default still needs a look. Either way, the tests should no longer depend on them. The existing assertions already pin the behaviour: the recorded executed statements per database kind, the password never showing up in messages, and the update and transaction counts. Because the injection is explicit, a test without UseConnections now goes to the engine's default connection. It would no longer get a recorder left over from another test.